The scoped enums for the detector's block outcome and the drill's acceptance result still spell their values in lowerCamel case (note, silent, silentEraseMarker, nextNote, lastWithBanner, lastFinished, alreadyOver). Other enums in the project, such as AnswerMode::Microphone, use PascalCase. The mix makes call sites read inconsistently and invites mistakes when someone guesses a spelling. These values should follow the PascalCase convention everywhere they are used, including the drill and pitch-detector tests. Behaviour must not change, and the tests should go on checking the same outcomes under the new spellings.

Right now Drill::accept returns Acceptance::nextNote, lastWithBanner, lastFinished or alreadyOver. Drill::judgeBlock clears the skip request only when detection.outcome equals BlockOutcome::note. The drill tests build their detections with the same lowerCamel names: the heard and silence helpers, and the designated initializer that sets .skipped = true. The pitch-detector tests also compare against silent and silentEraseMarker. Once the enum definitions switch to PascalCase, every one of these references stops compiling, so the tests have to follow in the same step.

I'm renaming the values in place rather than adding PascalCase aliases next to the old ones. Aliases would leave two valid spellings, and the inconsistency is the whole complaint. A full rename lets the compiler find every use. Besides the tests, that probably includes the drill cycle and anything else that switches on the outcome; I still need to look at those. The Drill header is also changing in other ways in the same work. The staff drawing no longer settles the key, which now goes through settleKey, and melodyForDrawing is gone because natural signs are marked when the melody is built. None of that affects this test file, which only touches the enum names.

The tests should pin down the same behaviour under the new names. A silent block leaves a pending skip request alone. A Note block with skipped set is accepted as the due note and clears the request. A 13-note melody yields twelve NextNote results, leaving the index at 12. The last note then gives LastWithBanner when autostart is on, or LastFinished when it is off. After LastFinished the drill is finished, has no due note, rejects further blocks, answers AlreadyOver and offers no skip target. The pitch-detector tests should still see Silent for the first four silent blocks in a row and SilentEraseMarker on the fifth.